When OCR runs without the worker's page loop (the PDF renderer recognises pages directly), the recognition engines it keeps for reuse are never dropped at shutdown. The stop step only clears them when the loop was started, and nothing registers it otherwise. Those engines can then outlive Tesseract's shared data at process exit. Shutdown should drop every kept engine, whether or not the page loop ever ran, so exit is clean for every process that recognises text.

Right now WorkerOCR::stop returns at once unless isStarted is set. Only on that path does it clear the idle engine pool, inside a queue().sync call. A LentEngine reuses an engine from that pool or creates a new CTextRecognizer, and the pool keeps engines after use. A process like the PDF renderer lends engines without ever calling start, so stop never gets to its clearing step. It probably is not registered for shutdown either. The kept engines then linger until static destruction, and that may happen after Tesseract's shared data is gone.

I'll split stop into two parts. The loop-specific part stays behind isStarted: it sets g_stopping, syncs the queue so the current page finishes, unregisters the cut-out callback and resets the flag. Clearing the pool moves out and runs every time under the pool mutex. It no longer runs on the queue, but the sync first waits out any pending work. To make sure stop runs at all in loop-less processes, the LentEngine constructor will call RegisterShutdownStep(&WorkerOCR::stop) whenever it has to create a new engine. This happens on the rare creation path, not on every lend. I rely on a second registration being ignored; that still needs checking in RegisterShutdownStep. I'll restructure the constructor so reuse returns early inside the lock, and creation happens outside it. The header comment for stop needs updating too.

A test should lend an engine without calling start, call stop, and check that the pool is empty. It should also check that calling stop on a started worker still ends the loop.